Restoring a kept file to Box makes a copy, and the copy gets a new file id. The duplicate's record still holds the id of the file that was removed. When the user later removes that restored file, the request names a file that no longer exists, and the removal fails. After a successful restore, the record should carry the copy's id so that a later removal reaches the right file. If Box's answer gives no usable id, a log line should note it.

Today restoreCloudFile builds the copy body and hands copyKeptFile only the kept id, the body, the file's name and the completion. The reply handler prints success on status 201 and calls completion(true). It never reads the reply body, so the new file's id is lost. The record keeps the id of the file that was trashed, and any later removal request uses that stale id.

I'll pass the FileInfoNodePtr record into copyKeptFile instead of the name, and take the name from record->fileName inside the reply handler. On 201 I'll read "id" from reply.object() and store it in record->cloudFields().fileId, but only when isPlainCloudId accepts it. That way an empty or odd value does not overwrite a good record with junk. If the id fails that check, I'll log that Box did not say which file it put back and leave the record alone; a later removal then fails visibly instead of hitting some other file. The restore itself still counts as successful.

The declaration in the header changes with the signature. The Dropbox handler needs the same fix using the copy's metadata. A test should restore on a fake service whose copy answer carries a new id, then remove the file and check that the removal targets the new id. A second case, with an answer that has no id, should leave the old id in the record.